Dropping or loading a directory, FIFO, device or oversized file as a disk can hang or exhaust memory. Worse, loading a disk ejects the current one before the new file is read, so a bad file leaves the drive empty. Such files should be refused up front, with a clear message, and the drive should keep its disk.

Today File_Check_Disk_Image reads the whole file with no size limit and returns 0 for anything unreadable, so a caller cannot tell "could not open" from "refused". File_Dispatch_By_Extension then carries on with extension dispatch. The file reader is about to refuse non-regular and oversized files and print its own line and box. Once it does, the dispatcher has to stop rather than report a second time. So I give File_Check_Disk_Image an optional outcome out-parameter with three values: Read, Unreadable, Refused. The default of nullptr means existing callers need no change, and it beats widening the int verdict, whose 0–8 meanings are already fixed.

The check caps the read at Core_File_Largest(File_Kind_Unknown). File_Load_Disk needs a bound across all disk formats, so I declare File_Largest_Disk, which takes the maximum of the DSK, HFE and IPF limits. File_Load_Disk also has to read and check the new file before File_Release_Written_Disk ejects the old disk, and free the buffer on every early return. Tests should show that a FIFO or an oversized file is refused, leaves the drive's disk in place, and produces one message, not two.